Writing a PLY file today means handing over a complete in-memory PointCloud: the header and every vertex are written in one call, and the header's vertex count is always the cloud's current size. That rules out streaming work, where points are produced or read in chunks and the total is known before they are all in memory. I need to be able to write just the PLY header for a cloud's layout, with a caller-supplied point count, so the body can be written in pieces afterwards. The same is wanted for PCD, and a matching header-only read for both formats.

Right now write_ply does everything inline. It rejects BinaryCompressed, plans the write fields, and emits the header from the cloud's layout: comments, obj_info when the source was PLY, the other elements, and the vertex declaration placed at vertex_position. It then writes "end_header" and the element bodies. The vertex count in that declaration comes straight from cloud.size(), and write_vertex_declaration takes it as size_t. There is no way to produce the header alone or to declare a count other than the number of points actually held.

I plan to lift the header part into a file-local write_header that takes the planned fields, the encoding and an explicit uint64_t point count. write_ply calls it with cloud.size(), so its output should stay the same. A new public write_ply_header does the same compressed-encoding check, plans the fields and calls write_header, then check_written. write_ply still needs elements, from_ply and vertex_position to place the vertex body among the other element bodies, so it recomputes those locals after the header call. That repeats a little of write_header, but it keeps the helper's signature small. I am widening the count to uint64_t because a streamed file's total need not fit what one in-memory cloud holds, and the PCD side already keeps its count as uint64_t.

The PCD writer gets the same split, with write_pcd_header rejecting big-endian instead. Its keep_shape check compares width*height against the supplied count, so a streamed header keeps the original shape only when the totals agree. On the read side, read_ply_header and read_pcd_header return the layout together with the declared count and bind slots for zero points. The ordering helper space_filling_codes appears to support chunked ordering as well, computing codes against a bounding box given up front. The public declarations for these and the dispatch by format probably need updating too, and that still needs a look.

Tests should check that write_ply_header's output matches the prefix of write_ply's output up to and including "end_header" when the count equals cloud.size(), for every encoding. When a different count is passed, the vertex line should carry that number. Extra elements from a PLY source must stay in their original position around the vertex element, and compressed encoding must still be rejected. A header written this way should round-trip through read_ply_header with the same count and fields.